When the program receives SIGTERM, SIGINT or SIGHUP, it should end the way closing the window does, without asking anything. Any dialog or message box that is open should give up unanswered, and no later dialog should appear. The window's private entry folder must still be removed. Today a signal at the end of a session or from `kill` does not end the program this way.

Right now the form holds its Qt dialogs through `ownDialogs_`, typed as the `UserDialogs` base. `setDialogs` stores whatever pointer it gets, so a test that installs scripted dialogs has no clean way to go back to the real ones. I want a slot a signal can reach that ends the program with no questions. So the form needs the concrete `QtUserDialogs` to tell it the program is ending. After that, a box that is up, and every later one, answers the way that changes nothing: No for questions, Cancel for modal dialogs, nothing from menus and drags. I change `ownDialogs_` to `std::unique_ptr<QtUserDialogs>` rather than casting at the call site.

`EndWithoutAsking` marks the dialogs as ending and exits the application's event loop, which also ends the loops of any dialogs up now. Then it closes the window. `setDialogs(nullptr)` goes back to the owned dialogs, so a test can use the real boxes. The test should raise each signal while a confirmation is up. It should check that the answer is No, that a later question is also answered No, that the window is hidden with no modal widget left, and that the folder is gone once the form is destroyed.